Checking whether a JPEG is progressive reads the first 256 KB of every picture in one go, even though the markers that decide it usually sit within the first few kilobytes. This check runs for every picture of every export, so on long lists it adds a lot of needless reading and memory churn before any frame is composed. The answer should stay exactly as it is now: same 256 KB search limit, same handling of short or non-JPEG files. The device position must still be left where the caller had it.

Right now `isProgressiveJpeg` remembers the device position, seeks to 0, reads up to 256 KB into `head`, seeks back, and then walks the markers in memory. It rejects files shorter than 4 bytes or not starting with FF D8. It skips fill bytes and non-FF bytes, and jumps over each segment using its two-byte length. The cost is the full 256 KB read on every call, whether the answer comes from the first segment or not. Simply shrinking the read would be cheaper, but it would miss a SOF marker that follows a large APP segment such as an embedded thumbnail. That would change the result for those files.

So I make the reads lazy. A small accessor returns the byte at an offset, or -1 past the 256 KB bound or the file's end. It keeps one chunk of up to 4 KB, and when the wanted offset falls outside that chunk it seeks there and reads a fresh one. A short read lowers `end` to where the file actually stops. Segment lengths then become seeks, and the bytes of a big segment beyond the chunk holding its marker are never read. Because the walk now reads from the device while it runs, restoring the position cannot happen once up front. A `qScopeGuard` restores it on every return, including the early positive one. A failed seek to 0 still gives false. The header check `byteAt(3) < 0` keeps the old minimum of 4 bytes, and the loop condition `byteAt(i + 3) >= 0` keeps the old `i + 4 <= size` bound.

Tests should pin down several cases: a progressive file is found and a baseline one is not; a SOF placed after an APP segment larger than one chunk is still found; a SOF beyond 256 KB is not; a marker straddling a 4 KB boundary is read correctly; truncated and non-JPEG input gives false; and the device position is unchanged afterwards on every path.